Turning an ASCII punctuation code into the source encoding's own full-width form is written inline in the per-character punctuation translation of the format run. Other formatting code needs the same mapping, and keeping one shared definition stops the results from drifting apart.

Today `translateAsciiPunctuation` asks `classesOf` for the code's classes. It returns the code unchanged when there are none, and otherwise indexes `sourceProfile->classes` by `std::countr_zero` of the set and takes element 0. A comment in the .cpp explains why: PureASC's lists hold one code at most, so the lowest class that holds the code is the one it begins. That depends only on the profile and the class set, not on any formatter state, so I am making it a small inline function in the character-classes header rather than a `TextFormatter` member. Code that handles several characters at once can then call it too, which is probably where the formatting work is heading.

The precondition is that the set is not empty. `countr_zero(0)` returns the full bit width and would index past the class table, so the caller keeps its `classes == 0` check and the header comment says the set must not be none. The `<bit>` include moves from the .cpp into the header. Tests should confirm that characters copied inside a run of words and characters taken one at a time produce the same output, for example a colon followed by a full-width quote.